PDF export from the preview sizes its work budget by page count alone. A short document with very dense pages can run out of budget even though its source input is modest. The export budget should grow with the size of the files the document was built from, whether it was assembled live or loaded from disk.

Today the PDF export builds its WorkBudget from kExportBase plus a per-page allowance. That allowance ignores how much content a page actually holds. The export is moving to WorkBudget::grantInput, which needs the byte count of the input the document came from. PageDocument is getting an inputBytes field for this, and it is not saved. So PageControl has to fill that field at each point where a document becomes final. The first is endDoc, after finishPage and before the preview event is raised. The second is loadDocument, right after m_doc takes the loaded document. In both places I take the value from work().input().

A loaded file is not built from print input, and m_doc is moved in whole from a PageDocument that cannot carry the count, because it is not saved. So the count has to be set after the move, or it would stay 0. I still need to check that work() reports the load's input there, and that reset() does not clear it first. A test should export a dense document once after endDoc and once after loadDocument. It should confirm that inputBytes is nonzero in both cases and that the export completes.